The valgrind test that runs the game from start to exit is unreliable. Under valgrind the program is slow enough that key presses are missed, so the run can hang at the intro or the menu. The test should get through the intro and close the game dependably, so that it reliably checks for invalid accesses and leaks.

The test GameUnderValgrind.NoInvalidAccessAndNoLeakFromStartToExit currently waits 3000 ms, presses "x" to skip the intro, and waits up to 30 for the menu cursor to land on entry 0. It then calls press_until_ended with "Escape", which holds the key for 1000 and presses again if the game did not notice. Both steps depend on a running frame catching a key press. Under valgrind a frame can take longer than a press lasts, so the game can miss the key, and the run hangs or times out. Holding Escape longer only narrows that window without closing it.

I will stop sending keys. Instead I let the intro play to its end and wait up to 60 for the cursor on entry 0. After a 1000 pause I close through the window's close button with game.requestClose(), which the game should handle whenever it next polls events, however slow its frames. That helper may need adding or checking in the test harness. The wait(60) exit code of 0 and the check for "ERROR SUMMARY: 0 errors" stay the same, so the test still confirms a clean exit and no definite leaks.